The size codec's round-trip test claims to cover every salt, but each run encodes with whatever salt the codec picks itself. A decoding fault that only shows up for some salt values can pass unnoticed, or fail only now and then. The test should check every possible salt value deterministically, for each size, including the extremes.

Right now the test encodes each size with `codec.Encode(text)` and compares the decoded integer with the original. It never controls the salt, so one run exercises only the salts the codec happens to draw. To cover all of them, the encoder needs a way to take a seed from the caller. I'll add that, probably as an overload, so the one-argument form that other tests and callers use keeps working. That overload still needs a look. I'd rather drive seeds than inject salt bytes directly, because it goes through the real seed-to-salt path.

The test loops over seeds until it has seen all 256 salt values, with a cap of 100000 seeds so it cannot spin forever. For each seed it round-trips 0, 1, 9, 10, 999, 1234567, INT_MAX, -1 and INT_MIN. It reads the salt back from characters 2 and 3 of the encoding, combined as (e[2]-'0')<<6 | (e[3]-'0'), and collects it in a `std::set<char>`, which needs `<set>`. I'll use ASSERT with the encoded text streamed in, so the first failure stops the loop and names the input. A final check requires exactly 256 distinct salts, which pins down that the seed really reaches the whole range.